The parameter tabs of the main window (System through Torque) are empty placeholder pages today. The user can see the tabs but cannot read a drive's parameters into them, change values, or write them back, and there is no progress feedback while a page is read. The main window needs working parameter pages, wired to the existing line, session, register tables and page refresh. It also needs a progress indicator under the tabs. Without this the tool can only monitor and show signals, not configure a drive.

Right now MainWindow builds seven tabs. Monitor and Signals get real pages and every other tab gets a bare QWidget. It implements StatusView, PageRefreshView and AlarmView, and owns the polling, selection and alarm logic objects. PageRefresh already decides which page to read when a tab is shown or focused. It has nowhere to put box text or progress, though, so the PageRefreshView side needs more hooks: blanking a box, setting its text, and resetting, stepping and hiding a progress bar. I'll add those overrides here.

For editing I'll add a ParameterEditor logic object next to the others. MainWindow implements its ParameterView: reading a box's text, marking it red, focusing a box, and focusing the tab strip. ParameterPages builds the System-to-Torque widgets and the progress bar. The central widget becomes a plain widget with a vertical layout holding the tab widget and that bar. The editor gets the line, session, tables, refresh and prompter, and I expose editor() and refresh() accessors so tests can drive them. One name clash: MonitorView already has setBoxRed. Since MainWindow now overrides setBoxRed from ParameterView, I'll rename the monitor one to setCheckRed. The prompter's confirm also gains an icon argument, because the editor's questions probably need something other than Question, and the fake prompter should count questions.

The tab-strip event filter must now handle key presses as well as FocusIn. It should return early for any other watched object, and a tabStripKey helper decides whether a key is consumed. The polling tick also needs a page-reply section that calls PageReplyStep. Tests should check that a page read fills boxes and steps and hides the progress bar, that red marking and focus reach the right box, and that Escape-style keys on the tab strip are routed correctly.